The configuration window freezes whenever it talks to the service. The periodic connection check, every Update and every streaming toggle block the interface until the service answers, and a successful Update adds a fixed pause on top. The status label also only shows what the window believed at startup. It never reflects what the service is actually doing, including a stream that is switched on but still waiting to start.

There is a second problem. If the service's configured audio device is missing from the local device list, the window quietly selects the default device instead. The next Update then changes the service's device without the user asking.

Wanted:
- The window stays responsive during all of these exchanges.
- A second click cannot start another action while one is in flight.
- The status label follows the service's real stream state.
- The service's device stays selected until the user picks a different one.

Today every exchange with the service is synchronous. tmAppConnectionTimer calls EnsureConnection and then ShowConnectionState. SendChange calls EnsureConnection and then SendClientRequest and waits for ReadServerReply. btnUpdateClick then calls QThread::msleep(250) before showing "Updated settings". While any of this runs, the event loop is stuck and the window does not repaint. Nothing ever asks the service what its stream is doing, so ShowStreamState(bool) only mirrors Settings.StreamActive as it was loaded or as it was last toggled from this window.

The control client is being rebuilt on QTcpSocket with a job queue. It offers Open and Exchange, which take a context object and a completion callback receiving a TLineResult, plus Busy, Connected and a ConnectionChanged signal. The form has to become callback-driven to match. I could keep a blocking wrapper with a local QEventLoop, but that reintroduces re-entrancy: timer ticks and clicks would run inside the nested loop. Chaining callbacks is cleaner.

So SendChange returns nothing and takes an "accepted" continuation. If the client is not connected, it opens first and stays silent unless that open fails. The helper that handles refusal warns and ends the action. An error reply goes to ShowErrorReply and also ends the action. The 250 ms pause becomes a QTimer::singleShot, and the confirmation and the end of the action happen inside it.

To block a second click while one action runs, BeginAction sets actionRunning_ and disables btnUpdate, and EndAction clears it and enables btnUpdate again. Both btnUpdateClick and lblStatusClick return early while actionRunning_ is set. I expose this as Busy() so tests can wait on it.

For the stream state, the timer does one step per tick. It skips the tick entirely if the client is busy or an action is running. If not connected, it shows the state and calls Open. Otherwise, every kPollTicks ticks it sends kConfigRequest and reads the reply with ReadConfigReply, which probably needs a recognised flag and a streamState to go with it. ShowStreamState then takes a TStreamState and shows an amber "Waiting" text alongside the green and maroon ones. After a disconnect I set ticksSincePoll_ to kPollTicks so the state is read right after reconnecting. A poll reply that lands while the user has started a toggle is ignored, so it cannot overwrite the toggle's own outcome. ShowConnectionState drops its PeerClosed check, since Connected now detects a closed peer itself. I also hook it to ConnectionChanged. ShowStreamState moves to the public section, and the header needs globalvars.h for TStreamState.

For devices, GetAudioDevices appends the preferred name when findText misses it and selects that entry. The service's device then survives an Update untouched. An empty preference still selects index 0.

Tests need to pin down several things:
- With the existing fake device list, an unknown name "Gone" ends up at index 3 with four entries, a known name keeps its index, and "Default Recording Device" stays at 0.
- btnUpdate is disabled right after the click and enabled again once the window settles.
- The rejected-input cases still produce exactly one warning after settling.
- Opening the connection now goes through Open with a result instead of Connect and a separate welcome read.
- Direct requests use the client's asynchronous send instead of SendClientRequest.